The Annex B hybrid's receive-path index 7 is defined in several places. This file keeps a private constant for it, other files use a bare 7, and comments repeat the number. A single shared definition is wanted so that the index cannot drift out of sync between the fit, the loop echo model and the tools.

This file defines its own kAnnexBEchoPath = 7, with a comment placing it after BG1 .. BG7 in the echo path table. The loop echo precomputation tests p == 7 to choose the Annex B background. The devicesim tool sets f.path = 7, and the StraightLoopEcho and LoopFitInput comments say "7 for the Annex B hybrid". Any change to the table order would need every one of these spots found by hand. The constant belongs with the loop echo model, because that header already owns the path argument and kLoopEchoLags. So I am moving it into SeltLoopEcho.h, including that header here, and deleting the local definition.

I could keep the local constant and only copy it elsewhere, but that gives duplicate definitions in namespace selt. Those would clash in any translation unit that sees both. Then the precompute comparison, the tool's path assignment and the comments should all refer to the name. Behaviour doesn't change: the value is still 7. Existing fit and match tests should stay bit-identical, and I still need to check that this file compiles with the new include.